Running `check` on a large package uses far more memory than the file itself needs. The file seems to get copied or held more than once during the check. We want `check` to read a big package once and keep a single copy, so peak memory stays near twice the file's size. This matters because users check multi-megabyte exports on ordinary machines.

The `check` command probably reads the package into a string and then builds more full copies of it while decoding or splitting rows. That would make peak memory a multiple of the file size. The fix belongs in the CLI's read path and in whatever consumes that text: it should read once and pass views or moved buffers instead of copies. The exact copy sites still need a look in the check implementation. For the end-to-end test I don't want to assert on internals. I'll measure the child process's max RSS with `RunCliMeasured` and check that it stays below twice the text size plus 32 MiB of headroom for the runtime.

The test builds a package of at least 64 MiB out of 5X rows. Each row gets a 4000-character description and a unique `num_id`, and the quote placeholder is replaced so the rows look like real ones. The watchdog is raised to 120 seconds because parsing that much takes time. Under AddressSanitizer, freed memory sits in quarantine and inflates RSS, so the test skips there. The test should pin down no signal, exit code 0, and the RSS bound, and the failure message should print both numbers.